On inventory and shop screens, Shift is what turns a click into "throw away" or "buy five", but a player on a gamepad has no way to reach those actions. They need a pad equivalent, so that a pad alone can handle items fully.

Today shift_held() in this file only looks at the keyboard, at KEY_LSHIFT or KEY_RSHIFT in plat_input.key_down. Every screen modifier that goes through it, throw-away on X and buy-five on A, is therefore out of reach from a pad. The narrowest fix is to make shift_held() also return true while Y is held. The call sites then need no change, and the pad gets the same modifier semantics as the keyboard. I'd rather do that than add separate pad-only branches at each press handler.

Y should only count when the pad actually drives the UI. I gate it on ui_focus_has_pad(), which means including render/ui_focus.h, so that a stray Y press in other contexts doesn't change what a mouse click does. pad_held(plat_input.pad, PAD_Y) is the check I'm assuming exists. A test should pin down three cases: with pad focus, Y+X throws away and Y+A buys five; without pad focus, Y is ignored; and Shift still works as before.